Lane axes always draw their ticks, values and units in the system's window-text colour. When several lanes share a graph, nothing on an axis ties it to its trace, so users cannot tell which scale belongs to which curve. Host code needs to be able to give an axis its own colour, asked for through QueryInterface as IScaleColour, and to switch back to the system colour. A disabled axis must still look disabled, in grey, whatever colour it was given.

Right now HostDragScale picks its ink in two places. PaintAxis chooses COLOR_WINDOWTEXT or COLOR_GRAYTEXT from mEnabled and uses that for both the text colour and the tick pen. DrawLabels makes the same choice inline for the labels. Nothing else can influence the colour, so the only way to add one is to add state on the scale and a way to set it.

I'll add a small IScaleColour interface with a single SetColour(on, colour). That keeps it opt-in through QueryInterface, so IDragScale callers don't change, and it needs an entry in FindInterface plus the HostObject base list. SetColour stores mOwnColour and mColour and invalidates the window so the change shows at once. Both drawing paths then go through one Ink() helper: grey when disabled, otherwise the own colour if one is set, otherwise the window-text colour. Disabled winning over the own colour is deliberate, because the interface comment promises it. Putting the choice in one helper means PaintAxis and DrawLabels can't drift apart. An OwnColour() accessor that returns CLR_INVALID while unset is useful to callers inside the host.

The test paints a lane axis into a canvas and counts pure red pixels. It expects none before any colour is set. After SetColour(on, red) it expects more than 20, covering ticks, values and units. It expects none again after Enable(VARIANT_FALSE), and none after re-enabling and turning the colour off. That pins the default, the override, the disabled precedence and the revert. The pixel match relies on red text and pen rendering as exact red somewhere, which solid pens and ClearType-free text probably do.